Every editor action that reports something in the status bar (selecting a brush or entity, deleting, grabbing, rotating, scaling, cancelling or applying a transform, texturing, vertex picking) writes its message by formatting straight into the UI's fixed-size status buffer. The same buffer-and-size boilerplate is copied across the transform, texture and vertex tools. This makes the call sites noisy, easy to get wrong, and means any future change to how status messages are set has to touch each one. I want a single, uniform way to set the status message, with the messages themselves unchanged.

Right now each site that reports to the user calls snprintf with ui.statusText and sizeof(ui.statusText) as its first two arguments, followed by the real message. In this file that covers the entity pick in ClickSelectPhase, the two delete messages and "Transform Applied." in DeleteAndTransformPhase, the live GRAB, ROTATE and SCALE readouts in TransformUpdate, "Transform Canceled." in TransformCancel, and both branches of SelectBrush. The texture tab, the texture tool and the vertex tool follow the same pattern. Nothing is broken, but the buffer name and size are repeated at every site, and all writes to the status line are spread out instead of going through one place.

The root of it is simply that there is no helper, so each author reached for snprintf. Fixed messages are written as snprintf with "%s" and a literal, which is the careful way to avoid treating a constant as a format string, but it adds even more clutter. I'll add a small variadic helper that takes the UiState and a printf-style format and does the bounded write into ui.statusText. Doing it as a function instead of a macro wrapping snprintf lets me mark it with the printf format attribute, so the compiler keeps checking arguments against the format. That matters here because messages like the ROTATE one mix %.1f and %s, and the vertex messages pass several ints. A single helper also gives one place to attach later behaviour, such as clearing a timer or logging, though I won't add any of that now.

Edge cases in the conversion: the literal messages that used "%s" can become plain format strings, but only when the literal has no percent sign. "Deleted Brush", "Deleted Entity", "Transform Applied." and "Transform Canceled." have none, so this holds. Where the text comes from a variable, as with kMorphStatus[m] in the vertex tool, I must keep the explicit "%s" and pass the string as an argument, not use it as the format. Names that come from data, like className, a brush's name, or a texture name, are already passed as %s arguments and stay that way, so a stray percent in a name cannot be read as a format. Truncation has to behave as before: the helper must bound the write by the buffer's size so a long brush or texture name still gets cut off safely.

The step string in the rotate case is a separate local buffer and not status text, so its snprintf calls stay as they are. The message texts, and the state changes around them such as resetting selEntity or selBrush and calling VtxClearActive, stay the same. Only the way the message is written changes.

Other files need the same treatment: the texture tab's selection, apply and rescan messages, the texture tool's paint, apply and sample messages, and the vertex tool's morph mode, marquee, select-all and pick messages. The helper's declaration needs to go in a header these files already include alongside UiState, and they will probably need it added to their includes; that still needs a look. The texture tool source is also being renamed alongside this, so its include line should point at the new header name.

A test should pin down that the exact strings come out the same, for example "Deleted Brush" after a delete and "Selected Brush #N (name)" after a pick. It should also check that a name longer than the status buffer is truncated and still null-terminated, and that a name containing a percent sign shows up literally.